The reduce and thumbnail passes handle one picture at a time through the single working picture. Every large JPEG is decoded at full size even when only a small copy is wanted. On a big album this is slow, and the window shows little while it runs. I want these passes to spread the work over several threads. They should decode large JPEGs no larger than the wanted size calls for, and show each picture and a running count as it finishes. The files they write must keep the same size and quality. Loading a single picture for editing should behave as it does now.

Right now every picture operation goes through the one shared `WorkingPicture`. `LoadPicture` resets it, decodes into a fresh `Picture`, turns it upright, strips any non-RGB profile and stores it. `ScalePicture` replaces it with an area-averaged copy, and `SavePictureJpeg` encodes it. Any pass that loads, scales and saves many files has to run one file after another on the same global, so two threads cannot work at once. A per-thread working picture or a lock around the calls would only keep that shared state in a harder-to-follow form.

My plan is to move the work into functions that take and return a `PictureRef` and touch no global. `ReadPicture` does what `LoadPicture` does and returns the picture or null. `ScaledPicture` does what `ScalePicture` does and returns either the scaled copy or the input itself. `WritePictureJpeg` does the clamping and encoding. The old calls become thin wrappers, so callers such as the editor see no change. `LoadPicture` still resets `WorkingPicture` before reading, so the old pixels are freed before the new ones are allocated.

The second need is speed. A picture wanted at a small height does not have to be decoded whole, so `ReadPicture` takes a `coverHeight`. The JPEG path passes it down so the decoder can pick 1/8, 1/4 or 1/2 scale, as long as at least twice `coverHeight` rows remain. The row count is the stored width when the EXIF orientation is 5 to 8, because those pictures get turned. `LoadPicture` passes 0, so editing always gets full resolution. Target sizes must then come from the size as stored, not from the decoded size. That is why the JPEG decoder fills `fullWidth` and `fullHeight`. The callers compute `ScaledSize` from those fields, and the resulting size is checked against `MaxJpegSide` as before.

There are edge cases. `ReadPicture` now catches `bad_alloc` and returns null, because on a worker thread one oversized picture should fail alone and not take down the pass. `ScaledPicture` keeps the old rules: it returns the input for a side below 1, for an unchanged size, and for a size over `MaxPicturePixels` or out of memory. It also returns the input when averaging gives no pixels. Callers therefore compare the result's size with the size they asked for. Quality stays clamped to 0 to 10 and is multiplied by 10 for the encoder.

Some things still need a look. The header comment says the full size is "turned as the pixels are". So `TurnUpright` probably has to swap `fullWidth` and `fullHeight` when it swaps width and height, and I need to check that. The bitmap and PNG decoders, and any JPEG path that skips scaling, must leave `fullWidth` and `fullHeight` equal to the decoded size. Otherwise the process code will size from zero. The codec header needs the new `DecodeJpegFile` signature. The process code can then read, scale, write and build a preview on workers, then show each preview in list order on the main thread. Anything those workers read, such as `Workspace.albumFolder`, must stay unchanged while a pass runs.

Tests should pin down several behaviours. `ReadPicture` with 0 should match `LoadPicture` pixel for pixel. With a positive `coverHeight`, a large JPEG should come back at a reduced scale, at least twice `coverHeight` high, with the stored dimensions in `fullWidth` and `fullHeight`. A rotated JPEG should be covered too. `ScaledPicture` should return the same pointer when it cannot scale. None of the new functions should change what `PictureHandle` returns. A reduce pass should produce the same output sizes as before and should still refuse to overwrite a damaged original.